The Windows build of the live program is tested against Linux for --export-web, but nothing shows that --check behaves the same under Wine. A user checking a piece on Windows should get the same verdict and report as on Linux. The line endings should be CR LF. The track line should name the media-command interface as its decoder, where Linux names SDL2_mixer. A shader that glslang refuses should exit 1 and be reported at the author's own file and line. Without a test, the two platforms can drift apart unnoticed.

The Windows live tests already run the Linux program and the Wine-hosted program side by side for --export-web. They compare the exported page byte for byte and normalise the CR LF output with fromCrLf. --check has no such comparison. I want one test that runs --check on the zip's sample piece, package->folder(), on both sides. It should assert exit 0 from each and compare the reports.

The reports are not meant to be identical. On Linux the track is measured through SDL2_mixer, while the Windows build probably measures it through the media-command interface. So I don't compare raw output. I take the Linux text, assert that it contains "decoded by SDL2_mixer", and replace that phrase with "decoded by the media-command interface". Then I expect fromCrLf(windowsOutput) to equal the result. The assertion on the phrase matters: without it, a change in Linux wording would make the replace step misbehave and hide the real cause. I also count "\r\n" against "\n" so that every line break is CR LF, not just most of them.

For the refusal path I build a scratch folder with the test vertex shader and a fragment shader whose fourth line ends in a backslash line continuation under #version 330 core. glslang rejects that. The Windows run should exit 1 and report "fragment.glsl:4: error: 'line continuation'". This pins down that the error is mapped back to the author's file and line, not to some preprocessed or concatenated source. If the Windows --check path doesn't yet print the media-command wording or translate line numbers, that code probably needs a look too.